The AVX2 horizontal resampling pass handles pairs of adjacent output pixels, and it runs every tap through a loop whose trip count is only known at runtime. Enlargement is the common case, and there each pair uses only two or three taps, so that short loop and the per-pair choice of permutation cost more than they should. I want the adjacent-pair path to run faster for these small tap counts while producing the same output for every tap count, including the uncommon larger ones. This matters because the pass runs on every row of every upscaled image.

Right now the adjacent branch of Horizontal loops over pairs (x, x + 1). For each pair it loads eight floats at in + first3[x]. It picks one of two permutations, `same` or `next`, by comparing first3[x + 1] with first3[x]. Then it accumulates Mul/Add over `taps` steps, stepping the input by 3 floats and the weights by 8 per tap, and stores the two halves as two 4-float writes at out + 3x and out + 3x + 3. The tap count is a runtime int, so the compiler cannot unroll the inner loop. The selection between the two permutation vectors is a data-dependent branch or blend on every pair.

For enlargement the tap count is two or three, and the generic loop is mostly overhead there. I plan to move the per-pair accumulation into a small template, AdjacentPair<kTaps>. With kTaps 0 it falls back to the runtime `taps`. With kTaps 2 or 3 the loop has a compile-time bound and unrolls fully. A generic lambda runs the pair loop, taking a std::integral_constant. I dispatch once, before the loop, on taps == 2, taps == 3, or anything else. That way the loop body is written only once and no code is copied for each tap count.

I also want to drop the per-pair choice between two register constants. I'll keep the two orders in a 32-byte aligned static table indexed by the boolean `next = first3[x + 1] != first3[x]`. Each order is then one aligned load, with no branch that might mispredict on irregular scale ratios. The table keeps the same two permutations. It has to be alignas(32) because I use _mm256_load_si256. I'll replace the <cstring> include with <type_traits> for integral_constant, but first I need to check that nothing else in the file still uses <cstring>.

The edge cases stay as they are. The loop condition x + 1 < count is unchanged, so an odd final pixel still falls through to the later loop. The weight offset still uses the runtime `taps` (x / 2 * taps * 8), which is correct because the dispatch only takes a fixed kTaps when it equals taps. Tap counts of 1, or 4 and above, go through the kTaps 0 instantiation and behave exactly as before. Since x is captured by reference, the following loop still picks up where the pair loop stopped.

Tests should compare the adjacent path against a scalar reference for taps 1, 2, 3 and at least one larger count. They need both `same` and `next` pairs, so scale factors where consecutive first3 entries sometimes repeat and sometimes advance by 3. They also need odd and even `count`, to cover the trailing pixel. Results should match the previous output bit for bit, because the order of operations in the accumulation does not change.